The bulk loader used to import the SUS unified tables (SIGTAP) has two gaps. First, text parameters must be given as QString, so import code that has already read the files as raw UTF-8 bytes has to decode them and then encode them again. Second, after an UPDATE or DELETE runs through it, the caller cannot find out how many rows were touched. Imports need both: they should pass bytes straight through, and they need to know what each statement changed.

Right now `BulkInserter::execute` fills SQL_TEXT and SQL_VARYING parameters from `value.toString().toUtf8()` in every case. If the value is already a QByteArray of UTF-8, `toString()` decodes it and `toUtf8()` encodes it again, which costs time over a large table. I want a QByteArray to be used as it is and anything else to keep going through `toString().toUtf8()`. The `sqllen` check and the "Texto longo demais" error stay the same. The message still uses `value.toString()`, and that works for bytes too. The header comment needs to say that bytes given for a text parameter are taken as UTF-8. The lookup code that is moving to the unified-table codes probably depends on this.

For row counts, `m_rows` only counts executions, not rows changed. Firebird reports changes through `isc_dsql_sql_info` with `isc_info_sql_records`. I will ask for that item and check that the buffer starts with it, returning 0 if not. I skip the tag and its two-byte length, then walk the clusters until `isc_info_end`. Each cluster is a kind, a two-byte length from `isc_vax_integer`, and a value from `isc_portable_integer`. I add up the insert, update and delete counts and ignore the select count. The loop also stops at the end of the buffer, but only between clusters, so a reply with no `isc_info_end` can still read past it. A test should run an UPDATE over a known number of rows and check the total. It should also send a QByteArray holding non-ASCII text and read it back unchanged.